On the deboning weighing order list, a refresh or reload throws away the column order the operator picked by clicking a title, and the header gives no arrow showing which order is in force. The row colours (pending, started, closed) have no legend on screen, so their meaning has to be known by heart. The list should keep the operator's title-click order across reloads, show the sort arrow, and show a legend in the list's own colours. The window should also open maximised, because the list is read standing, from a distance.

Right now `PesagemDesossaModel::sort` checks the column, emits the layout signals, saves the persistent indexes and reorders `m_linhas` inside the groups, but it keeps nothing. `carrega` rebuilds the rows in the query's order and resets the model, so every refresh undoes what the operator chose. The row colours are also hard-coded `QColor` values inside `corTexto`: grey for situation "A", black for pending, green for "Iniciada". A legend on the form has no shared source for those colours.

I'll move the actual reordering into a private `ordena(column, order)` that does no signalling. `sort` records `m_colunaOrdem` and `m_ordem`, wraps `ordena` with the layout-change signals and remaps the persistent indexes as it does now. `carrega` calls `ordena` between its begin and end reset when `m_colunaOrdem >= 0`. Inside a model reset the persistent-index bookkeeping isn't needed, which is why I split the two instead of calling `sort` from `carrega`. The starting value of -1 means the query's own order stays untouched until a title is clicked. I expose `colunaOrdem()` and `ordem()` so the form can set its header indicator to match, and I add `primeiraLinhaQuery()` so the form can find the row that is shown first after a reorder. It returns -1 when every group is empty. The colours become static `corPendente`, `corIniciada` and `corEncerrada`, used by both `corTexto` and the legend labels.

On the form, I show the sort indicator starting at -1 and colour the legend labels. The green label is hidden when `utiliza_rendimento` is 1, because started orders only show green without yield control. Tests should check that the order survives a reload, that the indicator is empty until a title is clicked, and that the legend colours equal the row colours.